The code is not formatted the same way everywhere. Long expressions break before a binary operator in some places and after it in others. Some lines run past the column limit. Comment columns are aligned by hand. The whole tree should follow one formatter-enforced style so that reviews show only real changes.

In this sample generator, the loop that builds each paragraph appends a word plus an occasional emphasis fragment in one long statement. That statement runs past the line limit. The poem-and-note-link concatenation breaks its line before the `+`, which is the old hand style. The other sources have the same mix: wrapped conditions in the fuzzer, an enum packed onto two lines, comments aligned by hand. This happens because nothing enforces one style.

I am not fixing these by hand. I am running the formatter over the whole tree, so every file gets the same style at once and stays that way. In this file that means breaking after the `+` and wrapping the overlong append. The string contents must stay byte-for-byte identical, because the generated FB2 should not change. The existing tests should still pass unchanged. That is the check that nothing moved except whitespace and line breaks.